Starting a stage can carry over leftovers from before it. The pause menu's and the front end's animation counters keep whatever values they had, and a fresh run keeps the previous bonus coin level. So a recorded run and its playback can start from different state and drift apart. Every stage start should begin from the same state.

BeginStage already zeroes a number of per-stage globals, such as the flight steps and the event request, and clears event leftovers. It never touches gMenuAnimFrames or gMenuDelayFrames, so a stage started from the pause menu or the front end inherits their half-finished counts. When loading, it resets the whole gauge state, but gCoinBonusCounter stays as the last run left it. The played-state digest used to compare a run with its playback reads this state. These leftovers therefore make the two differ, and the difference says nothing about the game itself.

I zero both menu counters unconditionally, next to the other per-stage resets, because no stage starts partway through a menu animation. The coin counter goes to zero only inside the load branch, since a run starts from the lowest drop level. A story replay of a later stage then restores its own level, probably from the stored drop-level snapshot. Zeroing it on every stage would wipe a story run's carried-over level. A test should start a run and a playback of a later story stage and check that their played digests match from the first frame.